Today the errata step in setup does nothing. It only tells the user that correction is not available in this version, so known typos in the installed text modules stay uncorrected. Setup should apply the "correct.txt" list from the configuration directory to the matching text files in "sys". It should report success, or report that the list is missing. This lets errata be shipped without reinstalling every module.

Right now ApplyErrata sets messageText to a fixed "not available" notice and changes nothing. I will read correct.txt, split it on CR LF, and walk the items. A "[name]" header opens configuration directory + "sys\" + name + ".txt". Each "N,old,new" item advances to line N and replaces the first occurrence of old. Everything after the second comma is the new text, so it may hold commas or be empty. Streaming the file line by line and collecting the output fits ascending line numbers better than loading the whole file into an array. Because the rewritten file gets CR LF everywhere and loses its empty lines, I only write it through the ".tex" temp file and rename it when some correction actually matched. An untouched file then stays byte for byte, and no temp file is left behind.

Edge cases come next. A line number going backwards, or one beyond the end of the file, finishes that file and stops the whole run. Items before any header, items with fewer than two commas, line numbers below 1, an empty old text, and sections whose file is missing are all skipped. A one-byte old text must not match a GB trail byte. I will expose the done and missing messages as constants for the tests. The tests should pin down the rewrite format, the byte-for-byte case, the stop rule, the skip rules, and that no ".tex" file remains.